When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example a stale X socket or a dead Wayland compositor, starting the Qt toolkit makes Qt abort the whole process. Instead, creating the toolkit should fail cleanly and report that it cannot connect to the display, so the caller can show a message or fall back.

Today `QtToolkit::Create` only checks `DisplayAvailable()`, which looks at the environment variables. It then constructs a `QApplication` with just the program name, so Qt picks its default platform plugin. If that plugin cannot connect, Qt treats it as fatal and aborts, and we never get control back to fill in `error`. I can't catch an abort, so the fix is to keep Qt from reaching it. I'll pass `-platform` with a semicolon-separated list, display platforms first and offscreen last. Qt then falls back to offscreen rather than dying, and afterwards I check `QGuiApplication::platformName()`. If it is "offscreen", the display failed, and I return "cannot connect to the display".

If the user set `QT_QPA_PLATFORM`, I respect it. argc stays 1 so the explicit choice wins, and an explicit offscreen choice is not reported as an error. The argv strings and argc must be static, because Qt keeps references to them. The offscreen check also runs when a `QApplication` already exists, which is probably fine. A test should pin down three things: an unreachable DISPLAY yields the error rather than an abort, `QT_QPA_PLATFORM=offscreen` still creates a toolkit, and the existing no-display error is unchanged.